ZAP on a large table keeps the caller waiting while the system frees the emptied files' blocks. It should return quickly and leave any symbolic link and permissions as they were. A crash mid-ZAP must never leave a header counting records that are gone. Separately, FPT memo values rewritten shorter should give their tail blocks back so later values can reuse them.

Today the memo file class declares a pure virtual `zap()`, so each memo format turns itself into an empty file of its own kind, in place. I am moving ZAP to the table. It writes an empty table beside the old one and renames it over the old one, then does the same for the memo file. The table goes first, so a crash leaves either the full table or the empty table with the old memo. The old handles close on another thread. Once the memo is replaced from outside, a per-format in-place `zap()` no longer fits, so I drop it from the interface. Each format's implementation probably goes too and needs a look.

The FPT change also gives blocks back under the same lock as allocation: `beginAlloc` and `endAlloc`, with the header read fresh. I am updating that comment to say so. The tests should pin down several things for both DBFNTX and DBFCDX. A symlinked table stays linked and keeps its permissions, and a leftover `.zap` file is no obstacle. The memo matches the empty-memo fixture, and an append after ZAP survives reopening. A reader test should also check that a shrunk FPT value's freed blocks are taken by the next value that moves.